Merging several large files is slow because each file is read and scanned from start to end before the next one is touched, even though the files have nothing to do with each other. The merge should read its input files at the same time. Messages must not change from what one-by-one reading gives: "cannot read" errors and "text ended early" warnings appear in the order the files were given. If any input is cut short or changed while it is being read, the abort notice should name every file that was being read.

Today RunMerge loops over its files and calls ReadInput on each one. ReadInput arms the bus-error guard for that single path and maps the file through ReadTextFile with ReadMode::kMap. It prints a message and gives up at the first file that cannot be read. Finding where each text ends is a pass over every byte, so the total time is the sum over all files. The passes do not depend on each other, so they can overlap. I want to separate the reading from the reporting. I'll move the "cannot read" and "ended early" handling into a small helper that takes a path and a finished TextRead. Then ReadInput and a new multi-file reader can share it, and the single-file commands keep their current behaviour.

For the multi-file reader I'll start one std::async task with std::launch::async for each file after the first, and read the first file on the calling thread so it does useful work instead of waiting. I collect every TextRead first and only then report, walking the paths in their given order. That keeps PrintMessage on one thread and makes the output deterministic. It also reproduces the old sequence: warnings for earlier files come out, then the first failure stops the merge with kRefused. One difference is that every file is now read even when an earlier one fails, and later failures go unreported. That matches what the old code printed, just with some wasted work. A thread pool would be heavier than a merge's short file list needs.

The guard is the part that has to change elsewhere. GuardMappedInput held one path in a preset message, and each call overwrote it. With several files mapped at once, a bus error can come from any of them, and nothing tells us which. So the guard becomes GuardMappedInputs, which takes the whole list and writes each path followed by a newline after the lead line. ReadInput calls it with a one-element list. The old code cut the single path to fit the message buffer, and the new loop appends whole paths. I still need to check that the append helper clamps to the buffer size when many long paths are given. RunMerge still calls paths.front(), as it did before. I should confirm the argument parser guarantees at least one file, because the new reader also reads paths.front() directly.

Tests should pin down the following. A merge of several files produces the same merged output in the given order. When the second of three files cannot be read, the merge prints that file's message and returns kRefused. When two files each end early, their warnings appear in argument order. The guard's preset notice lists every input path.